Zipped manifests ("directory.txt.zip", from a server or a disc) are unpacked without any limit on how large they grow. A damaged or oversized archive could write far more than any real manifest needs. Unpacking should be held to a manifest's text size, and users should get a clear, translated reason when it fails.

Today the callers that open a zipped manifest probably unzip it themselves with no cap on the output size, and they report failures through the generic error text. I want one shared entry point, declared beside read_directory, that unzips into a folder through zip_to_file_within. The cap it passes is answer_bound(answer_manifest_text), the same bound a manifest's plain text is held to. That way the limit is checked before anything is written, and there is a single number to keep in step. The matching text function turns err_archive_too_big into a translated sentence saying the archive is damaged. Every other code falls back to error_str, so existing messages stay as they are.

The callers that unzip manifests, from a server or a disc, still need a look. Each one has to switch to the new function and show its text in the alert. A test should unpack a normal manifest successfully. It should also show that an archive inflating past the bound returns err_archive_too_big, writes nothing, and produces the translated message.